The geometry code now takes the listed instant of an eclipse as a typed dynamical-time instant instead of a bare modified Julian date or a count of centuries. The chosen-eclipse selection should be able to hand over its instant in that same form, so callers stop converting it themselves.

The selection struct ChosenEclipse holds the eclipse's DynamicalTime as a CalendarInstant, plus the ephemeris Source. Elsewhere the geometry entry points now take InstantTD built with InstantTD::FromCalendar(day, month, year, hours). Examples are LocalCircumstances, ZoneLimits, ComputeLocalDetails, CoarseShadow and SunStaysDownAround. Any code holding a ChosenEclipse would have to spell out that conversion field by field, with the risk of passing the fields in the wrong order. I'll give the struct a const accessor, Listed(), that builds the InstantTD from DynamicalTime. That keeps one conversion and leaves the stored calendar fields as they are. Storing an InstantTD next to DynamicalTime would mean two copies that could drift apart.

The include moves from ephem/timlib.h to ephem/instant.h, because the header now needs the instant type. Nothing else in this header seems to rely on timlib any more, but that still needs a compile check. Callers of ChosenEclipse probably compute the instant by hand today and should be moved over to Listed(). A test should check that Listed() equals InstantTD::FromCalendar on the same fields, for instance for 12.08.2026 at 17.77 h.